When the parts catalogue is printed in Chinese, each part's programming-rate line still spells out the rate spans in English, e.g. "1200 to 115200" and "multiples of 2400 from ...", inside otherwise translated text. The rate descriptions should follow the selected language, so Chinese output reads consistently.

PrintText already localises each part's line through AddedTextFill with added::PartRates and the language. But it fills that template with ProgrammingRates(p, LinkCom).Text() and the LinkVB60 equivalent. RateRange::Text builds its words in English with literal " to " and "multiples of ... from ...", so the English leaks into the translated template. I am making Text take a language and route the span and multiples phrasing through added-text entries for the rate span and rate multiples. In PrintText I then pass language to both calls. Text's language parameter defaults to 0 (English), so other callers probably keep their current English output, though that still needs a look.

Translating the whole sentence per language is better than gluing translated words here. Word order can differ in Chinese. The adapterList branch is only a comma-separated number list, so it needs no change. A test should check that language 0 keeps the exact English strings and that the Chinese catalogue's rate line contains no English span words.